The host has no way to close a table from the client. Once a game is over, or if it should end early, the players stay at it. The host should be able to send a "close" message that ends the table and lets everyone at it go, and the protocol should say so.

Today readClientMessage accepts "start" and "deal" in one branch, because both carry no fields. Each is checked with hasExactly(o, {}) and mapped to StartTable or DealNext. Any other type falls through to a refusal that lists the known types. A "close" message fits that same field-less shape, so I am adding it to that branch. The branch can no longer be a single ternary, so I return StartTable early and choose between DealNext and CloseTable after that. A separate branch for "close" would only repeat the empty-field check and its refusal text. The refusal that lists the message types also has to name "close", and so does the header comment describing readClientMessage.

Beyond this file, a CloseTable alternative has to join the ClientMessage variant. The protocol version moves up because old servers would refuse the message. The server then checks that the sender is seated and is the host before it closes the table. Tests should pin down several things. A bare {"type":"close"} should read as CloseTable. A "close" that carries an extra field should be refused with the "holds nothing else" text. An unknown type should get the updated list. I should also confirm that "start" and "deal" still map as they did before.